In kiosk mode, when the program sits idle it should go back to how it looked when it first opened. Today nothing does that, so the next visitor finds the last person's zoom window, catalog query, enamel model choice and open sections. An unattended kiosk should also not offer its menu's exit button.

Today a section form only knows how to show itself, hide on close and decide whether its menu may act. Nothing returns a section to its first state. The header offers ShowSectionForm variants and SectionForm, and nothing that resets everything. I will give TSectionForm a public virtual ResetState that does nothing by default, because the frame's own state, its menu button held down, never changes. Sections that hold state override it. The catalog closes its grid editors, shows the selection grid again if it was hidden, clears the criteria and requeries. Enamel and fabrics picks the first model, and only when the database is open and the combo box has entries. Alongside ResetState I will declare a free ResetSectionForms, and it goes into SectionRoutines so the main form can call it.

Order matters. ResetSectionForms first closes the zoom window, then resets only the sections already built, since SectionForm returns null for the others. It then shows the Introduction and closes every other built form. Showing the Introduction before hiding the rest probably keeps a window on screen the whole time. While FormCreate is open I will also hide MenuBtn[5] when KioskMinutes > 0. Tests should check that an unbuilt section stays unbuilt after a reset and that the catalog's reset shows the grid again. A busy catalog still gets its criteria cleared and requeried but leaves the grid as it is.